Output lines built with ADDSTR are cut once they would pass 250 characters: the builder appends a section mark and drops everything appended after it. A long line, such as an rbi row of the log with many oxide amounts, therefore silently loses its later fields. Built lines should keep every character appended, at any length. Tables and flowed rows that break into blocks or continuation lines should still break exactly where they do now.

Today ADDSTR returns without appending when a line already ends in macroman::section. When a non-empty line plus the new text would exceed frozenlength (250), it appends the section mark instead of the text. tableblocks and FLOWROW find out whether a column or field fit by searching the trial line for that mark from where the append began, so the cut is also their only signal for "this goes past the line". The loss of data and the layout decision are tied together, and I want to separate them. I will drop the mark and rename the constant to linelength, since it no longer limits a line. I will also add a global OVERRUNS count that ADDSTR increments whenever a non-empty line plus the unpadded text passes linelength. The check stays on the text before padding so that column breaks land where they always have. Changing ADDSTR's return type would touch no caller, but its answer would not come back out of the cell and field closures, which return nothing. A counter lets a small helper compare before and after any append closure, and RESETIO can clear it.

The edge cases come straight from the old rule. An empty line still takes anything without counting. 245 characters plus "12345" padded to 12 reaches exactly 250 and is not an overrun. Adding "123456" is an overrun, yet the text is appended whole, and every later append to that line counts again. Since lines can now grow without bound, STRING2STRINGS should take its length as long rather than smallint, which is probably too narrow.

Elsewhere, the rbi row head should put a blank before the name so that a long name never touches "rbi". Amount fields must then be located from the real head length rather than a fixed 17. The test should pin down both the text of each line and whether OVERRUNS moved.